The HTML statistics report prints its counters (cycles, instructions, CF operations, branches fetched, branches in the BTB, executed branches, correct branches) by casting them to long and using %ld. On platforms where long is 32 bits, such as 64-bit Windows or 32-bit builds, large counts from long simulations get truncated and the report shows wrong numbers. The simulator keeps these values as 64-bit quantities elsewhere, so the report should show the full 64-bit value on every platform. It should also match how the other 64-bit values in the project are printed.

In imprime_estadisticas_html the table row of counters is written with fprintf using %ld and static_cast<long> for estat.ciclos, estat.instrucciones, estat.op_cf, estat.saltos_buscados, estat.saltos_btb, estat.saltos_ejecutados and estat.saltos_acertados. The cast is what goes wrong. Where long is 32 bits, any count past its range is cut before it reaches fprintf. The format and argument still agree, so the compiler gives no warning and the report quietly shows wrong values. The ratio and percentage cells go through cociente and porcentaje and print doubles with %f, so I leave them alone.

The same sweep runs through the rest of the project. The syscall printing, the branch trace reader and writer, the study runner's run counters and row file names, and the config summary are all moving from long with %ld to int64_t with PRId64 or SCNd64. I want this report to follow that pattern: cast to int64_t and use the PRId64 macro inside the format strings, not %lld with long long. That keeps the format exact whatever the underlying typedef is, and it reads the same as the other files. Casting explicitly to int64_t also covers the case where the estat fields are some other integer type; I should check their declarations to be sure the cast never narrows. The PRId64 macro needs <cinttypes>. The other files get that include explicitly, so this file probably needs it too unless it already comes in through another header, and that is worth checking.

The surrounding text of each cell has to stay byte for byte the same, including the trailing space after the saltos_buscados value and the "(%2.1f%%)" percentage suffix, so existing report comparisons keep matching. A test should feed counters above 2^31 into the statistics and check that the HTML cells show the exact full values. It should also confirm that small values render the same as before.